Route rules accept `route-options` actions and the override fields on `route` actions (`override_address`, `override_port`, `udp_timeout`, `udp_connect`, `fallback_delay`, the TLS fragment options and the rest). The configuration parses them, but nothing acts on them: the config check marks them as extras that never reach the dial. They should take effect. The settings from every matching rule should combine in rule order, up to and including the rule that decides the outbound, so a connection is dialed with the address, port, timeouts, UDP mode and fragmenting that the configuration asks for.

Today `Router::decide` walks the rules. On the first matching `RouteAction` it returns a `Verdict` built only from the outbound, three false flags and the rule pointer. The overrides stored on that action are dropped, and a matching `route-options` rule contributes nothing. The config check backs this up: a `kRouteRule` key table flags each override field except `network_type` set on a route action, with the comment that none reaches the dial yet, and the action value line singles out `route-options` as an extra. The fields are parsed into `RouteOverrides` but never used.

The fix is to carry a `RouteOverrides` through `decide`. Each matching `route-options` rule merges into it, the deciding route action merges last, and the result goes out on the `Verdict`. For the merge I want a single function that walks every field of `RouteOverrides` and copies the later value only when it differs from a default-constructed one, so the set fields of a later rule win and its unset fields leave earlier values alone. I could instead have the last matching rule replace the whole struct, but then a broad `route-options` rule such as a catch-all `fallback_delay` would be lost as soon as a narrower rule set one field. A side effect of this design is that a field explicitly set to its default value, such as `udp_connect: false`, cannot clear an earlier `true`, because it reads as unset. The test should show that plainly.

Once the overrides reach the verdict, the dial path has to honour them. The dialer's `connectAddresses` takes a per-destination fallback delay that wins over the dialer's own option and then the 300 ms default. `dialUdp` connects the UDP socket when `udpConnect` is set. When route options move a UDP session to another address, replies still have to look as if they came from the address the client used, so the packet connection needs a wrapper that rewrites `from` on reads and sends every write to the new destination. The TLS fragment fields map onto the existing hello-fragment options. The config check loses the override key table and the `route-options` value line, since those are supported now. g++ 12 also probably reports a mismatched new/delete in the coroutines once the verdict grows, which needs suppressing in that file.

Edge cases: a rule after the deciding one must add nothing, even if it matches. A non-matching `route-options` rule must add nothing. When no route rule matches, the overrides gathered so far still have to reach the final outbound. A terminal action such as reject should not pick up overrides, though that path is worth checking separately.

The test builds a small rule list and runs `decide` for UDP on ports 53, 443 and 8080. On 53, two `route-options` rules plus the route's own fields merge into 127.0.0.1:5353, a 2-minute timeout, `udp_connect` still true and record fragmenting with a 20 ms delay; the later catch-all rule is ignored. On 443, the earlier and later options reach the final `proxy`. On 8080, only the catch-all applies. Comparing whole `RouteOverrides` values keeps the expected results exact.